At start-up the first frame of the window shows the title picture, but that picture's file is read and decoded only when it is first asked for. Start-up therefore waits on the file. The title should be ready, or nearly ready, when the first frame is drawn, so the window comes up sooner. What the player sees must stay the same.

Right now GameSession builds the PictureStore and the Game, and the title is read through pictures_->title(display) only when showPetPicture runs with no picture. That call reads and scales the file on the UI thread. The store can now start reading the title on a thread of its own for a given display. So I start that read in the constructor, right after the store is made, while the rest of start-up (the game, the timers, the fonts) goes on. The store needs the display to start the read. showPetPicture builds that display inline from window_.pet(), so I pull it out into a const petDisplay() helper. The constructor and showPetPicture then compute it the same way, and the early read can match the later title() call.

The edge case is the pet area not yet having its final size or pixel ratio when the constructor runs. If the display differs, the store only takes the early read when its display matches, and otherwise reads the file again, so the picture shown stays correct. Only the time saved is lost. I should still check that the pet widget has its size this early. The header has to declare petDisplay and forward-declare PictureDisplay. The tests on the store cover a read that matches the display, one that does not, and a missing file.